The byte-level "find where the next line starts" logic (LF, CR LF or a lone CR) is written out twice: once in decodeText and once in RowTable::fromFileBytes. The copies can drift apart. One shared definition should serve both, with the same behaviour as today.

Today decodeText scans from start until it hits '\n' or '\r'. If it stopped before size, it steps past the line end. That is two bytes for CR followed by LF and one byte otherwise. RowTable::fromFileBytes does the same scan from bad, except its loop tests a local endsLine helper instead of comparing the two bytes directly. I'm fairly sure endsLine means exactly '\n' or '\r', but I should check before merging, since that is what makes the two loops interchangeable. The fix is a small inline function in the header that already has forEachLine. It takes a raw pointer, a from index and a size, so both a QByteArrayView's data() and the raw data buffer can use it.

The edge cases all need to stay as they are. A CR as the very last byte must not read past size. CR LF counts as one line end. A final line with no line end returns size. A test should pin these cases, plus from == size.